On printed receipts and customer statements, text the shopkeeper types into a settings field always comes out in the page's left-to-right direction. This covers the shop name, the shop address, the receipt note, and a customer's address. An address or note typed in Urdu should read right to left as a whole, with any Latin words or numbers inside it still reading left to right. It should look the way it did in the field where it was typed. Today such a line is laid out in a different order on paper, which is confusing for customers who read Urdu.

Today the receipt header, footer and statement heading build each line with pdf::text and a style, plus an alignment in some places. The shop name, the address, the receipt note and the customer address all get the default direction. Under the layout rules that means the paragraph runs left to right, and only an Urdu name inside it is turned right to left. That is fine for a short Urdu name inside an English line. It is wrong for a whole address or note typed in Urdu, because the order of the runs then follows the page and not the writing.

The layout code is getting a Direction enum with ltr and automatic. Automatic takes its direction from the first letter that has one, which is what a Qt text field does. The simplest fix on this side is to pass pdf::Direction::automatic for text the user typed whole into one field. I won't make it the default everywhere. Labels we compose ourselves, such as the phone line or "phone: " plus the number, the "thank_you" string, the statement title, and the customer line that joins name, " | " and phone, should keep the page direction. If a joined line started with an Urdu name, automatic would flip the whole mixed line, and the label and separators would end up on the wrong side. The customer name line stays as it is for the same reason. The bare phone line in the statement heading is not a whole typed text with a direction of its own, so it stays left to right too.

Passing a direction means writing out the alignment explicitly where it used to be defaulted. For the statement heading and the customer address I'll spell out Align::left to keep the same alignment. Receipts already pass Align::center. Empty fields are still skipped by the isEmpty checks. A text with no strong letter at all, such as only digits, should fall back to left to right under automatic. That is worth confirming in the layout code.

Tests should check that an Urdu address set with automatic direction reads back in reversed word order from left to right when seen on the page. They should also check that copying or extracting the text still yields the letters in the order they were typed. A Latin address should come out unchanged. The layout tests with a Latin page and a reversed-words helper look like the place for this.